Bevelling a cone, which is a cylinder whose top ring is scaled to 0, does far more work than it should around the apex, where every side face meets. The cost grows badly with the segment count. Bevel should stay bounded however many faces share one position. It must give exactly the same vertices and faces as before, and the result must stay sound and finite.

Today step 5 of CMesh::Bevel loops over every vertex. Each vertex with a hard corner starts a walk that steps from corner to corner across previous edges, through `adj[PrevEdge(id)]`. Only `walkLimit`, which is F*4+1, bounds that walk. At a cone's apex there are many split vertices at one position. Each of them probably walks the whole fan, so the work is roughly the square of the segment count. Most of that walking only adds vertices that a later walk overwrites and the final weld drops.

Lowering the limit would change which vertices corners keep, so I won't do that. Instead I'll work out the chains first. A step is one-to-one because edges pair off. Recording each corner's predecessor therefore splits the corners into open paths and closed rings. A path starts at a corner nothing steps to. What is left over is rings. With each corner's chain and its place along it, a walk only needs to cover the sectors no later start reaches. On a ring, only the last start's walk is needed. On a path, each walk runs up to the next later start. The output must match the full walks exactly. The test should build cones with CreateCylinder at several segment counts (5, 12, 64, 300) and 1 and 3 slices, and bevel by 0.1. It should pin vertex and face counts equal to the full-walk results, then check soundness and finite positions.